The console widget exposes its transmit and receive panes and its status line as public members. Tests reach into them directly, so internal layout is tied to test code. Only the transmit caption and the input line need to stay public; the rest should become private.

Right now the public section of the console class holds SendLabel, SendBox, ReadBox, InputBox and BoardParams under a bare "Controls" comment. Anything with a console pointer can poke at the panes and the status label. The dialog tests do exactly that: they read console->BoardParams->text() and console()->SendBox->text(). I want only SendLabel and InputBox to stay public, since the board folder and the layout tests still use those. I'll move SendBox, ReadBox and BoardParams into the private section next to RecvLabel and comment why they live there.

The tests then need another route in. For the status line they can find the QLabel by its object name, "statusLine", through the control<> helper they already use for dialog buttons. That only works if BoardParams really carries that object name, so I should check. For the transmitted text, a transmitText() accessor is simpler than a name lookup. I'll confirm it exists and returns the same text SendBox->text() did, so the expected "<cr><cr>\r\n" strings still match. Other users of ReadBox, SendBox or BoardParams outside the class need a project-wide search, because they will stop compiling.